When the CSV export meets a name that a spreadsheet would read as a formula and that also holds bytes that are not valid UTF-8, it writes those bytes raw, so the file stops being UTF-8. Such names should be written in their text form, as every other field already is.

Right now appendCsvField scans the raw field and, on the first byte at or above 0x80 for which utf8Length returns 0, writes the whole value in its text form through appendTextForm. appendCsvText hands non-formula fields to appendCsvField, so those are fine. Its formula branch, though, writes the opening quote and apostrophe and then copies the field byte by byte, doubling quotes, and skips that scan. So "=\xFF" lands in the file as a bare 0xFF. I could copy the scan into appendCsvText, but then two copies would have to stay in step. I'd rather move it into one function, csvReadable, declared in the header, that returns either raw or the text form written into a caller's string. Both writers call it, and the fuzzer can use it too.

The formula test still runs on the raw value. That probably gives the same answer, since the text form seems to keep a leading ASCII character as it is. The fuzzer currently expects each parsed field to equal its input exactly. That cannot hold once the text form is written, so it should compare against csvReadable of each field instead. Where a form was produced, fromTextForm must give back the original bytes, which keeps names distinct. A unit case for "=\xFF" should pin the quoted, apostrophe-prefixed text form.